The fault-injecting test file system has grown a wider interface and a longer description than the tests need. Its header comment repeats itself. Reading the call log takes two overloads where one would do. Helpers such as clearing the log and counting parked completions probably go unused. Every wrapped call hands over a log entry it built itself, and the synchronous wrappers each repeat the same decide-then-throw steps. I want a smaller, plainer header with the same behaviour, so the test support is easier to read and extend while the file-system tests are consolidated.

Today the class documents itself across several paragraphs and declares two getLog overloads: one returns the whole log and one filters by prefix. It also declares clearLog and getHeldCount. The private part declares decide(op, entry, a, b), which takes a log entry string the caller built, plus a static throwInjected helper. It declares an async template that also takes the prebuilt entry, and park. These declarations sit above the RuleState and Held structs they work with.

The need is shrinkage rather than a bug. Each wrapped operation has to format its own "op path" or "op source -> target" string and pass it to decide next to the very paths it was built from. That duplicates the formatting in every wrapper and risks a log entry that disagrees with the paths actually matched. The synchronous wrappers probably all follow the same pattern: decide, throw if the decision says fail, otherwise call the wrapped file system. That pattern belongs in one place.

So I let decide build the entry itself from op, a, an optional b (empty for single-location calls) and an optional note. A move then logs both locations, and something like a flag can still show up in its entry through the note. The async template takes a, b and note instead of an entry. A new sync template takes the op, a zel::CURI location and the call to run. It decides, throws the injected CFileSystemError on failure, and otherwise returns whatever the call returns. That is why it returns auto. With that, the separate throwInjected declaration can go. I considered keeping the entry parameter and only adding sync, but then entry formatting would stay scattered, which is the part most likely to drift.

On the public side, one getLog taking a prefix that defaults to an empty string covers both uses, because every entry starts with the empty prefix. I drop clearLog and getHeldCount. waitForHeld already serves the tests that need to know about parked completions. Before removing them I still need to check that no test calls either. The counts comment goes too, since getCallCount and getInjectedCount name themselves. The class comment shrinks to the same contract in fewer words. The rules are that the first `skip` matching calls pass, the next `times` (-1 for all) are affected, `oneIn` > 1 affects about one in that many drawn from the seed, and `throwAtCall` throws from the call without telling the listener. Holding rules park completions until releaseHeld(), and the class is thread-safe. None of that behaviour changes.

Edge cases to keep in mind are the note's default of an empty string and b's default, which decide must not render as a dangling " -> " in the entry. The substring match must still consider both locations of a move. Putting the method declarations after RuleState and Held is only reordering, but it keeps the header reading top-down. The implementation file has to be updated to match: entry building moves into decide, the sync wrappers go through sync, and async callers pass paths and a note. Any test using the two-overload getLog keeps compiling, because a call with no arguments uses the default.

Tests should pin down that log entries keep their exact "op path" and "op source -> target" shape. getLog with a prefix such as "createFolderAsync" should return only those entries, and getLog with no prefix should return everything. Synchronous calls hit by a rule should still throw zel::CFileSystemError with the rule's problem. Skip, times and throwAtCall counting should behave as before.